When a very long source line is shown wrapped across several display rows, the code explorer outline breaks. If a wrap falls inside a declaration, such as inside a long function name, the declaration is split or garbled. Nodes after it may also point at the wrong row. The outline should read each file line whole, so a declaration stays one node whatever the wrapping. Clicking a node should land on the first display row of its line. Otherwise the outline cannot be trusted for files with huge lines.

Today `TZunCodeExplorerCore::Parse` hands the editor text straight to `parseOutlineWithScanner` through `editorLines`, with `CaretLine` as the current line. That text is what the editor holds, and when the document has soft-break rows, one file line is cut into several rows. The parser sees each row as its own line. A name cut by a display break is read as two fragments. Every `StartLine`/`EndLine` also counts rows rather than file lines, so the numbering of later declarations depends on where wrapping happened.

When `Editor->doc().softBreakRows() > 0`, I plan to copy the text and call `Zun::stripSoftBreaks` on it, then parse that, so the scanner sees real file lines. The caret must be translated the same way, using `fileLineOfRow(CaretLine - 1) + 1`. The resulting node lines are then in file-line terms. Navigation and selection work in rows, so I map `StartLine` and `EndLine` back through `firstRowOfFileLine`, keeping the 1-based convention and leaving zero (unset) values alone. The other approach would be to teach the parser about soft breaks, but the parser is shared and should not need to know about display rows. Stripping up front keeps it simple. Documents without soft breaks keep exactly the current path, so the cache and existing behaviour are untouched there.

The test should build a file whose middle line has a name longer than the wrap width, followed by a long comment, so the editor really creates soft-break rows; it asserts `softBreakRows() > 0` to be sure. It should then expect exactly three nodes. The long declaration should come out as one node starting with the full name. The node for `void last();` should have a `StartLine` equal to `firstRowOfFileLine(2) + 1`, which shows the mapping back to rows.